The formats that libv4lconvert unpacks to YUV are kept in their own list, and every entry in it is also typed out a second time inside the main list of libv4l-converted formats. Nothing ties the two together, so adding, removing or reordering a vendor format in one place can silently leave the other stale, and the YUV handling then quietly stops matching what we actually negotiate. I want each of these formats written down only once, with the YUV set and the overall preference order both following from it, and no change in the order or membership we use today.

Right now kLibv4lFormats is built with joined from kRgb32Formats, kBayerFormats and an inline array that runs through grey formats such as Y10BPACK, Y16 and Y16_BE, then the vendor layouts SPCA501 through CPIA1, then PJPG and JPGL, then OV511 and OV518, then STV0680, SPCA561, SN9C10X and the rest up to SE401. Below it, kLibv4lYuvFormats is a separate literal std::array repeating SPCA501 through CPIA1 plus OV511 and OV518. The two agree today only because someone kept them in step by hand.

The fix is to give the YUV formats a single home and build both lists from it. The awkward part is that the YUV formats are not contiguous in the preference order: PJPG and JPGL sit between CPIA1 and OV511, and they are not in the YUV list. So one YUV array spliced into kLibv4lFormats would either move PJPG and JPGL or pull them into the YUV set. Instead I split the YUV formats into two arrays by where they sit, kLibv4lYuvLayouts for SPCA501 through CPIA1 and kOmniVisionFormats for OV511 and OV518, and define kLibv4lYuvFormats as joined of the two. kLibv4lFormats then joins the grey block, kLibv4lYuvLayouts, a small array holding PJPG and JPGL, kOmniVisionFormats, and the remaining vendor compressions, which reproduces the existing order exactly. I considered tagging entries in one table and filtering at compile time, but the file already composes lists with joined, for kOwnFormats for instance, so staying with that keeps the style consistent and needs no new machinery.

The new arrays must be declared before kLibv4lFormats, since the constexpr initialiser refers to them; that means they sit above the comment describing the libv4l order, so they get their own comment explaining the two groups. The old kLibv4lYuvFormats definition and its comment go away. Because listed takes a std::array of std::uint32_t, joined has to yield that element type for the deduced arrays too, and the inline std::array pieces rely on the V4L2_PIX_FMT macros deducing to std::uint32_t; that is probably already true given the existing uses, but it's worth confirming the build accepts the mixed arguments.

Callers of kLibv4lYuvFormats keep the same name and, with the layouts joined before the OmniVision pair, the same element order, so nothing else should need touching. It is still worth a search for any other place that spells out these vendor fourccs individually and could use the new arrays.

A test should pin down that kLibv4lFormats has exactly the same sequence as before, so the preference order is unchanged, and that kLibv4lYuvFormats still holds the same eleven fourccs. It should also check that every entry of kLibv4lYuvFormats appears in kLibv4lFormats and that PJPG and JPGL are not counted as YUV, which is the invariant the restructuring is meant to guarantee.